Atomic multi-sheet changes to a declaration currently go through a standalone helper. That helper only works once a repository has been installed into it at startup, so every caller has to know about that global step. Importers, and any code that holds only the façade, should get the all-or-nothing behaviour from the façade itself. It should behave the same as before and need no separate installation.

Today the importers (Carnê-Leão, rural activity, capital gains, exchange variation) and this test call AlteracaoAtomica::Executar(id, ...). FabricaKIRU::ConfigurarFachada has to call AlteracaoAtomica::Instalar(raizXML) first. This is a hidden global dependency: the callers already receive an IFachadaKIRU, yet the atomic behaviour sits outside it. A façade configured some other way, or a store over memory, probably has no clean route into it. I want the operation on IRepositorioDeclaracao as a virtual AlterarAtomicamente, routed through CadastroDeclaracoes, the declaration controller and FachadaKIRU, the same way GuardarDeclaracao already travels. The XML repository overrides it. The default implementation simply runs the lambda, which is enough for a memory store. The separate helper and its installation step then go away.

In this test, the calls switch to fachada->AlterarAtomicamente and the header include is dropped. The tests should keep covering the same behaviour. A change of several sheets must produce one write at the end. Nesting the call inside itself, or opening another declaration in the middle, must still throw ERepositorioXMLError. After such a failure the declaration text and the bem count must match what they were before the failed attempt.